The window does most of its actions without saying anything back. Saving, deleting, undoing, redoing, changing the period, the PDF export and the profile dialog either succeed quietly or end in a generic "Daten prüfen!" box. The user cannot tell what was stored, why a save failed, whether the PDF was written and opened, or that an undo was refused because another window changed the entry. Every action should get a short, specific answer along the bottom of the window. Editing should also not be dropped silently by undo, and cancelling an edit should restore the date that was typed before.

Today App gives almost no feedback. save() runs its work inside handle(). On any failure it shows the same "Fehler / Daten prüfen!" box and loses the actual reason, for example that the hours were not a number or that the entry was gone. go_in_history() cancels an edit quietly before undoing, and returns without a word when the stack has nothing to undo. delete_() asks a bare "Eintrag entfernen?" with no hint of which entry is meant. export_pdf() only speaks when there were no entries. ask_profile() returns void, so change_settings() cannot tell a stored profile from an abandoned one.

My plan is one status line along the bottom of the window. build_layout() places a StatusLine across both grid columns in row 1, and a tell() helper writes to it, guarded so calls before build_layout are harmless. I prefer this to more dialogs: the error box stays for save failures, but the specific text goes to the status line, so nothing extra gets in the way. History already produces StepResult messages such as "Rückgängig gemacht: …" and "Rückgängig nicht möglich: Eintrag wurde inzwischen geändert — ", so go_in_history() should simply tell(result.message). The tests pin those exact texts. To describe entries consistently in save, edit, cancel and delete, I'm moving history's shortened display of date, activity and hours into a shared entry_text and adding Werte::of to turn a row into values.

For save I keep the single handle() call, but wrap the body in a try/catch that records error.what() before rethrowing. That way the status line can say "Nicht gespeichert: …" while handle() still reports and returns false. On success I report "Gespeichert" or "Geändert" with the entry. If model_->row_of(id) finds the saved row I also give the new total; otherwise I note that the entry is not in the current list, since the period filter may hide it. I clear the fields with setText(QString()) instead of clear(), so the emptied fields carry no typing that Ctrl+Z would undo; the next Ctrl+Z then takes back the save. Focus moves back to the task field.

Edits need state. edit() remembers the date field's text only when no edit is already running, so a second row loaded mid-edit does not overwrite the user's original date. It also stores edit_before_ for the messages. cancel_edit() restores that date. go_in_history() changes meaning while editing: the first press only leaves edit mode and says so. Otherwise an undo would drop an edit without notice.

refresh_table() now computes the month once. It keeps listed_period_ ("Alle Einträge" or the month name) and sets the view's empty text, which tell_period() reuses when the list is empty. For export_pdf() I need to know whether Okular actually started. ExportErgebnis does not say so, so I wrap the viewer seam in a small WatchedViewer that forwards open() and records the result. I build the seams struct from store, home and that viewer, which I should confirm matches ExportSeams' field order. The export then catches exceptions itself, logs them to cerr and tells "PDF für … nicht geschrieben". The "no entries" info box stays and gets a status line alongside it. delete_() passes the entry text as a fourth argument to ask_yes_no, so the Dialogs interface and its fakes need that parameter.

Tests should pin the exact status texts after undo and redo, including the "inzwischen geändert/gelöscht" refusals and the deleted-entry wording. They should also cover undo during an edit only cancelling, cancel restoring the earlier date, a failed save naming its reason, and the export message when the viewer fails to start.